The parameterized program-ending tests build each row's test name in a one-off lambda and keep a separate PrintTo with its own wording. The two labels can drift apart from each other and from the rows they describe. Other parameterized suites already name their rows another way. These rows should carry their own names, so that the test name and the printed description come from one place, and the suite should follow the same convention as the rest of the tests.

Right now the ProgramEnd suite derives names twice. An inline lambda passed to INSTANTIATE_TEST_SUITE_P glues "exitItem" or "closeButton" onto an optional "StubbornDialog". A PrintTo overload for EndCase writes a different wording, "Exit item" or "close button", followed by ", dialog refuses to close" only when the dialog refuses. Neither is checked against the row's fields, so a new row or a reworded one can easily end up mislabelled. The neighbouring suites are dropping their PrintTo overloads in favour of a name field, and at least one already includes support/row_name.h. So I'll give EndCase a leading const char* name, spell each of the four rows' names out literally, and pass RowName() as the name generator in place of the lambda.

I'm keeping the exact strings the lambda produced, exitItem, closeButton, exitItemStubbornDialog and closeButtonStubbornDialog, so the test names stay the same for anyone filtering on them. Because name comes first, every aggregate initializer has to gain it in front, and ending and dialogRefusesToClose keep their order. Dropping PrintTo means gtest falls back to its own rendering of EndCase in failure messages. That seems acceptable, since the row name already says what failed. I still need to confirm what RowName requires of the parameter, probably a name member. The check is that the four instantiations still register under the same names and still pass.